The test that checks no query against the test table is still running counts active backends across the whole PostgreSQL server. Queries from other databases, such as parallel test runs, can match and make it fail at random. The count should cover only the test's own database.

Right now the assertion runs a count over pg_stat_activity for active sessions whose query text matches "from <table>", skipping only our own backend through pg_backend_pid(), and expects "0". pg_stat_activity lists every backend on the server, not just those in the current database. If another database on the same server happens to run a query whose text matches the pattern, the count goes above zero and the test fails for reasons unrelated to the code under test. I'll add datname = current_database() so the check only sees our own database.

I could make the table name more unique, but that only makes a collision less likely without removing it. Filtering by database states what the test actually means. The SQL is getting long inside the QVERIFY, so I'll put the template in a local QString and call arg(table) at the query call. The assertion should still pin down that no active backend in this database is running a query against the table.